The source formatting is inconsistent across the project. Some long parameter lists are aligned under the opening parenthesis and others are not. Trailing comments are column-aligned in some places only. Short functions sit on one line in some files, and includes are not always sorted. This makes diffs noisy and reviews harder, because any edit can reflow neighbouring lines. The wanted outcome is that every file, including this header of `Sources` declarations, follows one agreed formatting style, so that running the formatter changes nothing. Behaviour must not change.

This header declares the `Sources` lookups: `openReceipts`, `openCreditNotes`, `shops`, `shopDocuments`, `openAmount`, `creditNoteAmount`, `openAmountApartFrom` and `documentDate`. Where a declaration is too long for one line, its continuation lines are aligned under the first parameter after the open parenthesis. The other files I'm touching have the same habit: hanging alignment in calls, padded trailing comments in `KindQueries`, one-line accessors like `chosenCustomer`, and an unsorted include block. None of it is wrong, but it doesn't match the style we now want, which uses a fixed four-space continuation indent instead of alignment to the bracket.

I'm applying the style mechanically instead of hand-editing it, so the whole project converges at once. In this header the rule works out like this. If the parameters fit on one line after breaking right after the open parenthesis, the whole list moves to the next line, indented by four spaces. That is what happens to `openReceipts`, `openCreditNotes`, `shopDocuments` and `documentDate`. If they don't fit, as with `openAmount` and `openAmountApartFrom`, the first line is filled and the rest wraps with the same four-space indent. Short declarations such as `shops` and `creditNoteAmount` already fit on one line and stay as they are. The comments and the namespace are unchanged.

The risk is purely textual. Names, types, parameter order and default-free signatures must stay exactly the same, so the declarations still match their definitions and the callers in `frmCust` and the writer. There should be no semantic edits mixed into the reformatting. For verification, the project must build cleanly. Running the formatter a second time must produce no changes, which proves the result is stable. Any existing tests of settlement sources should pass untouched, since behaviour cannot have moved.